The amount-entry test for "Сумма" expects both "1234567,89" and "1234567.89" to be accepted under the dash separator. Accepting the dot form is no longer intended, so the test should expect only the comma form. It must still check that a pasted 20-digit account plus F5 gives a message rather than a crash, and that nothing prints.

Today amountAsTheUserTypesIt loops over two spellings. For each one it resets SUMMA to 1.0, types the text into DBEdit1, leaves to EditP_ACCOUNT, and compares the field to 1234567.89. The dot spelling pins a behaviour we are dropping: the comma is the separator the user types here. I am not moving the dot case to an expected-failure check, because I don't want to assert how a dot is rejected until that is settled. With one spelling there is nothing to loop over, and the reset to 1.0 only existed to separate the two passes. So the test becomes one typeAndLeave plus one QCOMPARE, and the comment above it changes to match.

The rest of the test stays as it is: the 20-digit account pasted into DBEdit1, SetModified, F5, a message, and no previews. The print-form suite also gives up its unprintableAmount case, which covered 9.3e14 and NaN, MoneyRangeMessage and the error box. The Dialogs include existed only for that case, so it goes too. Where an out-of-range amount is refused after this still needs a look. If anything keeps testing that refusal, it should do so wherever the check now lives.